When isamtool is logged on to a server with -s, the verify, dump and backup commands find no tables. They list DIR with opendir, but on a server the folder is not a directory on this machine. They need to get the tables of the server's folder as the session sees it.

The tool's DataFiles walks DIR with opendir/readdir. That is correct for a folder backend on local disk. On a postgres backend the folder is only a name, and its tables are in the server's catalog, so the walk finds nothing. The library has to answer this, because only the library knows how a folder name resolves for the open session. The library already has what I need. NeedInit checks the session, Resolve maps a name to a Where, GetFolder and ReleaseFolder manage the Folder, and the store can list tables. Resolve expects a file name, not a folder. Rather than add a separate folder-resolving path, I pass "dir/x" as a probe name, since any name inside the folder resolves to the same folder.

I return w.folder + "/" + name for each table. The header promises sorted "<dir>/<name>.dat" entries, so I probably need to check that ListTables gives names sorted and with the .dat suffix. A null dir or a null paths gets CT_BAD_PARAMETER. I release the folder before looking at the listing status, and I leave paths untouched when an earlier step fails. The header needs <vector>. A test should create tables through a server session and check the exact sorted paths that come back.